The simulated machine cannot run a program with administrator rights, and it cannot report whether the current process is already elevated. Tests and simulated hosts therefore cannot exercise code that needs elevation. The simulation should let a host model an unelevated process and a user who declines the elevation prompt.

The platform interfaces now ask every Shell to run a program elevated and every System to say whether it holds an elevated token, so SimShell and SimSystem must declare these overrides. I keep the simulation's existing convention of marker files in the host root. If "elevation-refused" exists, RunElevated reports a refusal without starting anything and carries error 1223, the same ERROR_CANCELLED the Win32 shell sees. Otherwise it starts the program as a child with its window hidden, waits for it and reports its exit code. Elevated returns true unless "not-elevated" exists, so hosts that do nothing special stay elevated.

The header comments must state both markers, since they are the only way a test controls this behaviour. If the start fails, the result should be not started with the error set. Tests should cover each marker separately and check that a normal run gives back the child's exit code.